An alias in the machine's alias file can only name a driver and a SQLite path today, so a database on a PostgreSQL server cannot be reached by alias. The alias file should be able to give the server connection details without storing a password. Messages should then name the server database instead of a blank file path.

Right now `Location::resolve` opens the alias file as an INI, enters the alias's group, and reads only `Driver`, lowercased, and `Path`. A relative path is resolved against the install directory. Without an entry, the default embedded SQLite file is used. Nothing there can describe a server connection. I'll read `Host`, `Port`, `Database`, `User` and `Service` from the same group into new fields on `Location`. Port defaults to 0, meaning the server's default. A libpq service name may stand in for or sit beside the explicit fields. I deliberately read no password key, so libpq's password or service file supplies it. I'm adding these as separate fields rather than folding them into `path` as a connection string, because that keeps each key simple to edit in the INI and keeps `path` meaning only the SQLite file.

Error messages currently print `path`, which would be empty for a server. So I'm adding `describe()`. It still returns the path when `isServer()` is false. For a server it names the database, falling back to the service, and the host, or "local" when host is empty, appending the port only when it's nonzero. One edge case: if both database and service are empty, the name is blank. The code that opens connections and builds messages probably needs to switch on `isServer()` and use `describe()`, and that still needs a look. Tests should pin down `describe()` for host with and without a port, for an empty host, and for the service fallback. They should also cover `resolve` reading each key from the INI group.